Jobs that back up to an FTP server can't be run or restored from the command line. A run never gets a connection to the server, and a restore only loads the catalogue and never logs in to fetch the files. There is also no quick way to see what sits on a job's server or to create a folder there. I want `run` and `restore` to reach the job's FTP server when the job has one. I also want two subcommands, `ftp-ls <job> [path]` and `ftp-mkdir <job> <path>`, that use the job's saved server settings, so users can check and prepare the remote side without a separate FTP tool.

Today `commandRun` calls `RunBackup(ctx, name)` with nothing that can reach a server. `loadForRestore` calls `LoadJobs(ctx, true)`, looks the job up in `ctx.jobs`, throws `UsageError` with `strMsgJobNotFound` when it is missing, and then loads the catalogue. Neither path ever opens an FTP session, so a job whose destination is FTP has nothing to upload through or download from. The new session class, `clsFTPConnection`, implements the `FtpClient` interface and can now be plugged in.

For the run, I'll pass a factory rather than a live session. A small `makeFtpClient(ctx)` returns a `clsFTPConnection` as a `std::unique_ptr<FtpClient>`, and I hand it to `RunBackup` through `RunOptions::ftp`. The engine then decides when, and whether, a connection is needed. I still need to check how `RunOptions` declares that field; probably it is a callable taking the context.

Restore and the two new commands need a session that is already logged in. I'll write `connectToJobServer`. It refuses a job without `destFTP` or without an `objDestination`. It copies hostname, port, username, password and `bPassiveMode` from the destination into `SetupConnection`, and turns a failed `EstablishConnection` into `strMsgCantConnectToFTP`. It returns the concrete `clsFTPConnection` rather than `FtpClient`, because listing and creating folders use `GetFileList`, `GetRootDir` and `CreateFTPDirectory`, which are not on the interface. The job lookup also repeats in three places, so I'll pull it into `jobOrFail(ctx, name, prepareTemp)`. Restore passes true, keeping its current `LoadJobs` behaviour. The FTP commands pass false, since they touch no local temp space. In `loadForRestore` the connection goes into `state.ftp` only when `job.destFTP` is set. It is made before the catalogue loads, so an unreachable server fails early.

`ftp-ls` uses the given path, or the job's `sDestinationDir` when none is given. It skips the change of directory when that is empty too. A failed CWD reports `strMsgChangeDirFail` with the folder. A missing listing disconnects and reports `strMsgCantGetDirList`. Entries that are empty, ".", or ".." are dropped. Each row shows kind, size (blank for folders, `thousands` for files), date and name, with a trailing slash on folders. The root from `GetRootDir` prints above the table. `ftp-mkdir` passes the path by value, because `CreateFTPDirectory` takes a non-const reference. It disconnects before checking the result and appends the path to `strMsgCantCreateDirectory` on failure.

In `runCli` both subcommands take a required job and share the existing `runName`, plus a new `ftpPath` string; the path is required only for `ftp-mkdir`. They are dispatched right after `run`. The file needs the `ftp/ftp_connection.h` include. Everything reports through `UsageError`, so exit codes follow the existing convention.

Tests should cover these cases:
- `ftp-ls` without a path lists the destination folder.
- The dot entries are filtered out, and folders print with a slash and no size.
- A job without an FTP destination gives the "has no FTP destination" usage error.
- An unknown job still gives `strMsgJobNotFound`.
- A failed CWD or mkdir produces the matching message.
- `restore` on an FTP job connects before the catalogue loads.
- `run` now hands a factory to `RunBackup`.